A text field in a calculator window does not survive a trip to another window. If the user switches to the topic browser, or Calculate puts up a refusal message, the field forgets its state. It loses the cursor or selection the user left, or the form Tab gave it, and comes back with the cursor at the end of the text. While the window is in the background, the field also changes what it shows. A press on a field of a background window can land on a different character from the one drawn under the pointer. Fields should come back exactly as the user left them, and presses should land where the characters show.

Today `FittingEdit` decides everything by `hasFocus()`: `runOn`, `ShowsRestForm`, `SetProgramText` and the painting branch. Qt's `hasFocus()` is false as soon as the window stops being the active one, even though the field is still its window's focus widget. So the moment the user goes to the main screen, or a modal box opens, the field paints its at-rest picture through `PaintShown(false)`. It also drops the run-on marks and stops treating itself as the field in use. When the window comes back the focus-in path runs, and the cursor ends up at the end of the text. The current test, `AfterAMessageTheFocusComesBackToTheEndOfTheText`, even pins that down as the expected outcome. I now think that outcome is wrong: a message box or a window switch is not the user leaving the field.

My plan is to ask a different question than `hasFocus()`, roughly "is this field the one in use in its window". I will call it `InUse()`. It probably means being the focus widget whether or not the window is active. `runOn`, `ShowsRestForm`, the program-text path and the paint branch all move to it. In the background, the field then keeps its cursor, selection, run-on marks and Tab rest form, minus the visible cursor that Qt stops drawing.

`SetProgramText` needs care. A text written by the program while the window is in the background still goes to the field in use as a selected rest form. But `written_` should follow real focus, so I set it to `!hasFocus()` in both branches.

Presses are the other half. Qt's line edit maps a press to a character by where it last laid out its text. For a field at rest, that layout is stale, because we draw over it. For a field in a background window, the press can arrive before activation. So `mousePressEvent` has to clear `written_`. A field not in use should go to rest and let `QLineEdit` lay out from the first character in a repaint, before the press is handled, with a `layOutFromStart_` flag telling `paintEvent` to run the base painter first. A field in use keeps the layout the user saw. Simply reusing the existing `restForm_` branch would not cover the case where the press beats the focus.

The tests need to be strict about pictures. Cursor blinking would make image comparisons flaky, so I hold the flash time at 0 for the test's lifetime and restore it afterwards. I also want helpers for leaving the window and coming back, and for a message box shown for real by lifting the hook. In both, a caller's callback runs while the field is away.

The new cases to pin down are these:
- A distance2d input and result entered by Tab keep the selected rest form through a switch. The ink columns while away are within a pixel of the rest picture.
- In a long radius field, both "End, Left ×3" and a shift-selection come back with the same cursor, selection and pixels. The run-on flags and character positions stay the same while away.
- After a real refusal box, the Tab form comes back. A cursor after the first character also comes back, with the text unchanged.
- A press in the background, both before and after the window returns, lands at the character drawn there without scrolling the text.
- A press on another field, freshly written by the program, puts its cursor at the fifth boundary. It also leaves the radius at rest, drawn from its start, so a later press on the radius lands there too.